Other code needs to know which file holds the remembered choices. Today the default location, the velmora/velmora.conf file under the user's writable generic config directory, is built only inside the default constructor of RememberedChoices. Nothing else can ask for the path, so callers would have to repeat it. It should be exposed in one place.

At present the default RememberedChoices constructor hands the constructor that takes a file name a path built inline: QStandardPaths::writableLocation(GenericConfigLocation) plus "/velmora/velmora.conf". That location lives nowhere else. Some other part of the program probably wants the same path, perhaps to show it or to point at the file, and copying the expression would let the two drift apart. I'll move it into a static function on the class that returns the path. The default constructor will delegate through it, so its behaviour stays exactly as it is. Making it static lets callers get the path without creating an instance, which would read the file.

In the header I'll declare the function with a short note that it is $XDG_CONFIG_HOME/velmora/velmora.conf. The constructor that takes a file name and its FIFO and folder checks stay untouched. A small test should pin down that the function's result ends in "/velmora/velmora.conf" and begins with the writable generic config location.